Several command source files each carry their own private copies of the same small word helpers: help-word detection, end-of-arguments check, value after '=', substring test. Duplicates can drift apart silently. Each helper should be defined once and shared, with command behaviour unchanged.

This port command file keeps its own isHelp, which treats "help" or "?" as a help request, and its own atEnd, which skips whitespace and reports stream eof. Other command files repeat atEnd along with valueOf, the text after the first '=' or the whole word when there is none, and one also has contains. The copies are identical today. Nothing keeps them that way. I am moving them into one header, command_words.h, under a cmdwords namespace. Each file pulls in only the names it uses with using-declarations inside its anonymous namespace, so call sites stay as they are and nothing new leaks into other scopes.

The shared versions must keep the exact semantics: atEnd still consumes trailing whitespace, and valueOf still splits at the first '='. I still need to check that no other file defines these names where a clash could arise. A test should cover "help" and "?", a trailing-whitespace stream reported as ended, and valueOf with and without '='.